The host sources follow no single formatting convention. Namespace braces sit on the same line, member initializers have a space before the brace, and empty call parentheses are written inconsistently across files. The code should be brought to one uniform style so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

This header declares RenderOptions and RenderResult inside namespace TestHost. The opening brace of the namespace sits on the same line as the namespace name. Members such as tempo, blockSize, frames, channels, sampleRate and latency are written with a space before their brace initializer. The other host sources mix forms in the same way. Some put a space before empty call parentheses, others split expressions at arbitrary points. Nothing is functionally wrong. The problem is only inconsistency, and a formatter run would keep churning these lines.

My approach is to apply one style everywhere rather than fix this header by hand. Namespace braces go on their own line, brace initializers get no space, and empty parentheses lose their space. Non-empty argument lists keep the space, matching the existing style for calls like sf_open and std::copy. Every value stays the same: 120.0, 512 and the zeros. So the change is purely textual, and the other source files and SDK-style headers should get the same treatment at the same time. The test is that the project builds unchanged and behaves identically, and that a second formatter pass leaves these files as they are.